When the editor refuses its configuration file, the trace only says the file was "ignored" and that it "must belong to root". That is misleading, since a file owned by the user running the editor is accepted too, and it never says which rule was broken. Refusals should name the file, say it is not used, and give the concrete reason: the foreign owner's user id, or the mode that lets others write it. A link pointing at a missing file should be reported as such, not treated as no file. Other files the editor trusts should follow the same rule.

Today `ReadConfigText` reads the configuration with `ReadRegularFile` and then checks ownership and mode inline. It rejects the file when `st_uid` is neither 0 nor `geteuid()`, or when the group or others may write it. Both failures produce one message: "ignored … it must belong to root and be writable by its owner only". The reason string is just as generic. It claims root ownership is required, which the condition itself contradicts. It also gives whoever reads the trace no clue whether the owner or the mode is at fault. Any other file the editor trusts would have to copy this inline check, and the registry store and policycfg.ini need exactly that rule.

So I'm pulling the check into a shared `settings::ReadTrustedFile(path, out, limit, info, reason)`. It returns an errno-style code and fills in a human reason. `EPERM` means the file exists but breaks the rule. The owner case gives "it belongs to user id N (it must belong to root or to the user the editor runs as)". The mode case prints the mode with `%04o`, masked to 07777, as "users other than its owner may change it (mode 0660; only its owner may write it)". The owner check comes first, so a foreign file gets the owner message even if its mode is also wrong. `ReadConfigText` then builds "<path> is not used: <why>" for `EPERM` and `ENOLINK`. For other errors it keeps "cannot read <path>: strerror". It still stays silent on `ENOENT`.

Links need care. Opening a link reads the file it leads to, so that file's owner and mode are what count. `ReadRegularFile` probably follows the link already, and the tests must confirm this for both names. A dangling link makes the read fail with `ENOENT`, which would look like "no configuration". I'd rather `lstat` the path in that case and, if it is a link, return `ENOLINK` with "it is a link to a file that does not exist", because someone meant a file to be there. A directory probably comes back as `EINVAL` from `ReadRegularFile`. I'll phrase that as "cannot read it: it is not a regular file". On any refusal the output text must stay empty.

Some edge cases are deliberately allowed. Mode 0644 passes this rule, because whether others may read a secret is a separate question; the passphrase check handles that afterwards. A set-user-id bit such as 04600 is not write access, so it passes both here and in the passphrase check. Cases with a foreign owner can only be built as root. The tests skip them otherwise and `chown` when running as root, so the owner is exactly what the case says. The registry store and the profile session's policy config move to the same function. Their tests live elsewhere.

In this test file, `FileThatOthersMayWriteIsIgnored` should assert the full new wording, "<path> is not used: users other than its owner may change it (mode 0666;". The new table test runs each mode and owner pair through both the file and a link to it, checking the code, the exact reason and the text read. It then deletes the file and checks `ENOLINK` through the link, `ENOENT` for the file itself, and `EINVAL` with its reason for the folder. The passphrase table gains 04600 as used.